When a re-encoded run ends a clip and the next clip starts by copying a GOP, the run is made to leave the decoder buffer at least as full as the source had it at that copied I picture. That level is often more than the copies after it actually need. So the run's last pictures get fewer bits than they could have: on a zoom sequence, two P pictures before a copy come out near 38 dB, below the 40 dB we expect around cuts. The run should leave only what the copies after it need, plus a small margin, and spend the rest on its own pictures.

Today `copy_level` works out the level a copied piece must begin at from the source's vbv_delay, with the bytes before the I picture added and the result clamped to the buffer size. `level_for_next_clip` hands that level to the run that ends the previous clip, and the run budgets its bits to reach it. The existing test pins exactly this: `levels[13] >= level_of_delay(source[34].vbv_delay) + before`. The source's level, though, was set for the source's own earlier pictures. The copied pictures after the cut often need far less. Holding the run to it wastes bits on padding, and that is where the 38.0 dB P pictures come from.

What the copy really needs is to never run dry from wherever it starts. The headroom walk in `copy_headroom` already goes over the copied GOPs up to the next run. It can also report how much lower the start may be. I'll add a model function to `OutputBuffer`, `lowest_start(pics, level, margin)`. It simulates the pictures from `level` and tracks the lowest point, taken after each picture's bits leave and before its fields refill the buffer (capped at `size_`). It then returns `level - max(0, low - margin)`. This is sound because a trajectory begun lower by d stays lower by at most d. A full buffer only narrows the gap, since clamping discards bits the higher start would have lost anyway. If the lowest point is already at or under the margin, the result is `level` itself: no lowering.

I could instead use `least_level` on the copied pictures directly. But the copy's start level is what the rest of the planning is anchored to, including headroom against overflow. Expressing the answer as a lowering from that level keeps it consistent with the headroom figure computed on the same walk. I'll use a margin of 2% of the buffer, matching the slack `copy_level` already uses elsewhere.

I'll only give a lower figure when the copies can be followed to the output's end, meaning the clip ends the output. Otherwise the level a copy leaves is what the next run, or the next clip, starts from, and I can't see that far yet. So `copy_level` and `copy_headroom` gain `lowest` and `ends_output` parameters, with -1 meaning "no lower". `level_for_next_clip` gains a `lowest` out-parameter, and the recorder probably still needs work where it consumes it to actually relax the target. I'll also add a `kGoal` constant of 40.0 for the least acceptable PSNR; how the run uses it still needs a careful look.

Tests should pin the model with hand-computed numbers. From 1000000 the heavy run falls to 40000, so with a 20000 margin it may start at 980000. A full buffer must cap the gap: a light first picture fills the buffer to its size and the lowest point becomes 955008. A margin above the lowest point must give back the level unchanged, and so must a picture that runs dry at once. The SaveBuffer test should now require only `least_level` of every copied picture after the run plus 1% of the buffer, not the source's level. Its comment should say the run may leave less than the source had.

Finally, the PSNR test gets a zoom case whose copied I picture needs less than its source level: ranges 30..44 and 60..63 over 64 frames. This needs a per-case frame count in place of the fixed 48, and the 38.0 dB history should go in its comment.